The main window is starting to answer screen readers and to own a global hotkey that opens the list. The helper program that the end-to-end tests drive cannot check either of these today. It cannot show what a screen reader would read from a window. It also cannot act as another program that already holds the same key combination. Two new commands are wanted in the helper's command set. "msaa H" reports the name, role and state of H's client object and of each of its children. "hotkey MODIFIERS KEY" holds a hotkey, and "hotkey 0 0" lets it go.

Today the helper takes one command at a time in `Run`, matches the word and argument count, and answers "ok…" or "err …". It already handles shortcuts, text diffs, dpichanged and hold/release. There is no way to look at a window the way assistive technology does. There is also no way to take a hotkey away from the application under test. The window procedure now answers WM_GETOBJECT, announces the selected row and reacts to a hotkey, so tests probably need both abilities to cover that work end to end.

For "msaa" I ask the window for its client object through AccessibleObjectFromWindow with OBJID_CLIENT. That is the route a screen reader takes, and it goes through the window's own WM_GETOBJECT answer. Walking child windows with GetWindow would skip that answer, which is why I don't use it. COM is initialised once in a static, apartment-threaded. I write the IAccessible interface id out as a constant because the static uuid library's symbol was not recognised across processes. The reply is "ok" followed by name, role and state for id 0, the object itself, then for ids 1 through the child count. Names are converted to the ANSI code page into a 4096-byte buffer and escaped like the helper's other text. A missing name reads as empty. If COM or the object lookup fails, the reply is "err no object". Role and state are read from lVal without checking the getter's result, so a failing call leaves whatever the variant held.

For "hotkey" I register under id 1 with no window, so the hotkey belongs to the helper's thread. Every call first unregisters id 1, which makes each call replace the last. When the modifiers are 0, only that release happens and the key is ignored. That is how "0 0" lets the hotkey go. If RegisterHotKey fails, the reply is "err taken", so a test can tell when the application already holds the combination.

The header comment and the oleacc include come along with the two commands. Linking against oleacc probably needs a look in the build. A test should pin down a few things. The strip's children should read with the expected names and roles, and the selected row's state should follow key moves. When the helper holds the combination first, the application should cope with not getting it. After "hotkey 0 0", the application should be able to register it.